A multi-line text box that keeps growing by small pieces, such as received data or a chat log, gets slower the longer it grows. Today the only way to add to it is to set the whole text again. Each piece added should cost only its own size, so the box stays responsive.

Today TextBox only has set_text. A box that receives data has to append to its own string and call set_text each time. That raises Property::Text, and the view then re-converts and replaces the widget's whole contents. After that, the caret at the end is mapped from bytes to widget positions by walking the whole text again, so n pieces cost about n times the length. I'll add TextBox::append plus an appended() size. Empty text is a no-op. Otherwise it updates text_, moves the caret to the end as set_text does, signals a new TextAppended property and runs on_change. The view can then insert only the new piece at the end of the QPlainTextEdit.

There are edge cases. A CR that ended the previous text is already shown as a line end, so a leading LF in the new piece must be dropped. A single-line box, or a widget that is not a QPlainTextEdit, falls back to apply_text. The selection mapping also needs a shortcut for offset 0 and for the end of the text. Tests should check the model side: the text is joined, appended() is set, the caret is at the end, and the observer sees Text then TextAppended. On the widget side, a CR/LF split across two appends must give one line end, UTF-8 must survive, and thousands of appends must stay fast.